The test where a sound-server thread repeatedly plugs in a headset, makes it the default input and output, and unplugs it, while the main thread runs the audio bridge on whatever is the default, proves too little. It only checks that the bridge ran at least once. Under a sanitizer the bridge is slow enough that it may run almost never, and possibly never on the built-in devices between headsets. The test should guarantee a meaningful number of bridge runs on both kinds of device, however slow the build, without risking a hang.

Right now the sound-server thread does a fixed 1000 cycles. Each one adds a headset, writes it as the default output and input, sleeps 2000 or 300 microseconds depending on the cycle, then removes it and at once starts the next cycle. Meanwhile the main thread loops while `churning` is true, reads the system defaults, runs the bridge and stops it, counting runs in a plain local `int`. At the end it only expects `runs > 0`. With a slow bridge, the thousand cycles can finish after a handful of runs. Because a new headset follows each removal immediately, the window where the built-in devices are the default is tiny, so the bridge may never run on them.

I want the churn to last as long as the bridge needs, not a fixed time. The sound-server thread should keep cycling past 1000 until the main thread has counted enough runs. That means the counter has to be readable from the other thread, so it becomes a `std::atomic<int>` declared before the thread starts. I'll call the target `kRuns` and set it to 50. To keep a broken bridge from hanging the test, the extra cycling stops at `100 * kCycles`. If that cap is reached, the final check that `runs.load() >= kRuns` fails cleanly instead of spinning forever. I'd rather do this than just raise `kCycles`, because a bigger fixed count either wastes time on fast builds or still falls short under a sanitizer.

To give the built-in devices a real turn, I'll add a 300 microsecond sleep after each removal, before the next headset arrives. The comments above the test and on the loop need to say the thousand cycles are now a minimum and explain why the loop may run longer. The rest of the test, from the final headset leaving under a running bridge onward, stays as it is.